The HUD is now drawn at a scale factor, so a button's rectangle is in HUD units, not viewport pixels. The automated game tests still click at the centre of each button's rectangle as if it were in pixels. As a result, whenever the scale is not 1, the clicks land in the wrong place and miss START, QUIT, the in-race quit button and the track arrows. The tests should click where each button actually appears on screen, at whatever scale the HUD uses. That way they keep exercising real mouse input instead of failing or passing by accident.

The test file has a small helper, `Center_Of`, that takes a `UI_Button` and returns `button.m_rect.center().toPoint()`. Every test that drives the game through the mouse uses that point with `QTest::mouseClick` on `game.viewport()`. This covers the start-and-quit flow, the track-selection arrows, the resumed race after a saved track index, and the scripted input sequence that includes "tap QUIT". The helper assumes `m_rect` is already in viewport coordinates.

That assumption no longer holds. The scene now carries `m_ui_scale`, and buttons are laid out at the HUD's scale, so `m_rect` is in unscaled HUD space. The on-screen position is the rect's coordinates multiplied by that scale. With a scale other than 1, the clicks go to the wrong spot. Near the top-left they may still hit something by luck; further out they miss. Then the `QTRY_COMPARE` on `m_state` or `m_track_index` times out. Worse, a click could land on a neighbouring button and make a test assert the wrong thing.

I could change the click coordinates at each call site. I could also set the scale to 1 in the tests, but that would stop testing the real layout path. Another option is to give `UI_Button` a screen-rect accessor, but I'd rather not grow production API just for tests unless something else needs it. The cleanest fix is to leave the helper as the single place that maps a button to a screen point. It should take the `Game` so it can read `game.m_scene->m_ui_scale`, and return the scaled centre: multiply the `QPointF` centre by the scale, then round with `toPoint()`. Scaling before rounding avoids amplifying a half-pixel rounding error by the scale factor. A comment on the helper should say why the scale is applied, so nobody "simplifies" it back.

For edge cases, the existing `QTRY_VERIFY(!...m_rect.isEmpty())` guards still make sure layout has happened before clicking, so the scale is read after layout too. I should check that `m_scene` is set by the time those rects are non-empty; it probably is, since layout needs it. I should also confirm that the game's hit-testing divides mouse positions by the same `m_ui_scale`. Otherwise the test would be matching a different convention than the input handler. The lambda in the quit test captures `game` by reference already, so passing `game` into the helper there works without changes.

Every call site has to pass `game`: the start button, the in-game quit button, the menu quit button inside the queued lambda, both track arrows, and the "tap QUIT" branch in the scripted-input test. Nothing else in this file appears to depend on the helper's old signature. Changing the signature means any call I miss fails to compile, which is what I want.

To pin this down, the tests as they stand are enough as long as they run with a scale other than 1. If the test setup leaves the scale at 1, I should consider running the button tests with a different scale as well. Then a regression back to unscaled coordinates would show up as a missed click, not silently pass.